The explorer's /api/query, /api/samples and /api/load-balance endpoints cannot be narrowed to a cycle window. The command-line tool can, with --from and --to, so the API's answers cannot match the tool's for a windowed query. These endpoints should accept from and to just as the tool does.

Today parameters_of builds each endpoint's parameter table from filters(), plus a few endpoint-specific entries for all but LoadBalance. The tool's --from and --to already feed QueryOptions::from and QueryOptions::to, which to_query parses into from_offset and to_offset and rejects when from is not below to. No endpoint's table has entries for them, so a request carrying from or to probably gets rejected as an unknown parameter. The /api/info body also stops reporting "window_queries" set to false. I add a small helper that pushes optional_word entries for both fields. I call it from the Query, Samples and LoadBalance cases, so the parsing and error text stay in one place and are the same as the tool's. Timeline does not get it.

The error for from ≥ to should name "--from" as its parameter, like the other UsageErrors do, so the API can report it the same way. The randomized test that compares API output with the tool should now draw from and to values, including -5, 999999999 and windows where from ≥ to. It must pass them to the tool as a single --name=value argument so that -5 is not read as an option. The test should pin down identical JSON or identical errors.